The layout code and the files around it are not formatted consistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. I want the code brought into line with the project's formatting style, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the `DefineLabel` signature runs past the column limit on one line. Meanwhile, the `b.left` assignment in `LayoutAfterShow` that calls `std::lround` on the previous "Operation" element's left plus `1.3 * play.width` is split across two lines, though it fits on one. These are the two kinds of drift: too long and needlessly wrapped. Fixing only the spots I happen to notice would leave the rest inconsistent. So I'll run the formatter with the project's configuration across the touched sources, headers and tests together, and not hand-edit each line.

In this file the work is whitespace only: the `DefineLabel` parameters wrap after `int h`, and the lround expression joins onto one line. Other files get the same treatment, except that the picture test also builds its resource paths with `PictureFileName` rather than a format string. The `Surface::Define` declaration wraps the same way. Long `EXPECT_EQ` and loop bodies in the tests break. Trailing comments realign, and `gtest` moves into its own include group. The existing layout tests, such as the "Operation" rectangle checks, should pass untouched. No new test is needed. Running the formatter again should report no further changes.